The main window's menus cover only part of what users expect. The setup window should carry its own File, View, Control, Option and Help menus, and these should take over the menu bar while it is active. Several features are also missing or unreachable:

- The View sizes do not resize the picture window.
- The Control items do not drive playback.
- Recently saved lists do not appear in the File menus.
- Record mode cannot be started; its popup items are disabled.
- Printing does not work.
- Closing the setup window should only hide it, keeping the slide list.

All of these need tests.

Today the main window builds one set of menus. A local helper creates a menu array that tags each item with its index so that a single handler can dispatch on it. The setup window's popup menu lists the two record items, "St&art Record" and "St&op Record", but creates them disabled, and its handler only reacts to the placement indexes 0 to 3. There is no way to ask the user for a file, so Save As and record mode have nothing to prompt with. The scripted prompts used by the tests therefore need a file answer too: a list of paths consumed front first, with an empty string meaning Cancel once the list runs out.

The main menus and the setup menus need to be separate objects that the tests can reach. I expect to expose them as two accessors, one for the main window and one for the setup window, both returning a small struct with file, view, control, option and help pointers. The captions differ slightly between the two sets. In the setup File menu the item reads "Print Set&up", while the main one reads "Print Set&up  ...". The main File title is "&File" and the setup one is plain "File". A test should pin down these exact caption lists, separators included, so that later edits cannot drift. It should also check that the menu bar shows "File", "View", "&Control", "&Option", "&Help" when the setup window is the active one.

The View menu is an exclusive group. "Auto Zise" is checked at first; the odd spelling is the caption as given, so the test keeps it. Triggering "800x600" twice must leave exactly one item checked, resize the image window to 800 by 600 at once, and leave the window hidden. Triggering twice catches a toggle that would uncheck the item on the second click. The Control items should just forward to the playback controller. The test checks that Back gives PlayState::Backward, Pause gives Paused, Next while paused lands on index 0, and Stop gives Stopped.

Recent files are reported by the document controller and must show up in both File menus. Each file becomes a trailing entry after a visible separator. The test saves through "Save &As  ..." with a scripted path, then checks both menus and the caption "<path> - Play Image Files Version 1.0". The lookup that finds menu items by index must skip these recent entries, or a file entry's data could shadow a real item.

Record mode is the fiddliest part. Starting it from the popup (item 5) with a cancelled dialog must change nothing: same toolbar geometry, Record button hidden. With a chosen file, the Record buttons on both toolbars become visible and the floating toolbar grows to 165 by 26. It keeps its right edge where it was, so it grows leftward. When the bar sits top left (popup item 0), it should grow rightward from 0,0 instead. Stop Record (item 6) must restore the previous geometry. A second test triggers Record on each toolbar after moving to the next slide and reads the list file back. It expects two entries, both the path of slide 0, which pins down that recording appends and never replaces.

Printing should refuse with one message when there is no picture. After that the test prints three copies to a PDF and counts the page objects, expecting exactly three; that makes the copy loop verifiable without a real printer. Finally, closing the setup frame "frmPrepareFrame" should only hide it. The setup window must stay alive with its two slides, and "&Vanta Loop" in the Option menu must bring it back.